The event log's CSV export always separates fields with commas. In locales that use a comma as the decimal point, such as Greek, German or French, spreadsheet programs expect semicolons, so the exported file opens as a single column. The separator should follow the user's locale: a semicolon where the decimal point is a comma, a comma otherwise. Quoting has to follow whichever separator is used. Separately, unknown event codes currently show as the bare code, such as "1999". They should read as a readable Greek label that still carries the code.

Right now the CSV writer has the comma hard-wired. `Field` quotes a value when it contains a comma, a double quote, LF or CR. `Line` joins the fields with a comma and ends the line with CR LF. `EventsCsv` starts the output with a UTF-8 BOM and then writes the header and the rows. That suits English-speaking setups. But the users here are mostly Greek, and Greek Excel expects a semicolon because the comma is its decimal mark. So every export lands in one column.

I'll pass the separator in as a `QChar` and add `CsvSeparator(const QLocale&)`. It returns ';' when `locale.decimalPoint()` is ",", and ',' otherwise. The decimal point is the signal spreadsheets actually go by. Building a list of languages would be brittle, and keying on "Greek only" would leave German and French users stuck. Keeping the choice in a separate function, instead of reading `QLocale()` inside `EventsCsv`, keeps the writer pure and lets a test drive any locale without touching the process default. The caller in the page still needs a look: it should pass `CsvSeparator(QLocale())`, or whichever locale the UI actually uses.

Quoting has to move with the separator. `Field` should quote on the chosen separator, not on a hard-coded comma. Otherwise a value with a semicolon would split a column in the Greek output. A comma inside a field no longer needs quotes when the separator is ';', and leaving it bare is fine. Quotes, CR and LF are still quoted either way, and embedded quotes are still doubled.

For the unknown-code text, I want one place that turns a decoded `EventRow` into its display string, which is `EventText`. Known codes give their table text, for example 1130 gives "ΣΥΝΑΓΕΡΜΟΣ ΑΠΟ ΖΩΝΗ". A known code that goes through the card rule, 1401 with parameter 205, still gives "ΑΦΟΠΛΙΣΗ". Unknown codes give "Άγνωστο συμβάν (NNNN)", with "0000" handled like any other unknown code. The stored EVENT field and the grid should pick this up. The page test that expected the bare "1999" has to change to the new label.

The tests go into the event-log test. `eventText` is table-driven over those four records and checks that `DecodeRecord` succeeds before comparing the text. `csvSeparatorFollowsTheLocale` writes a header Α/Β/Γ and one row: "1", "ΖΩΝΗ; 3" and "a,b". It drops the three BOM bytes and splits on CR LF. It expects three parts, because the last line also ends in CR LF.

The checks pin both directions. Greek, German and French give `1;"ΖΩΝΗ; 3";a,b`, so the semicolon value is quoted and the comma value is bare. US English, British English and C give `1,ΖΩΝΗ; 3,"a,b"`, the other way round. The header line must equal the labels joined by the same separator, which catches a header written with a fixed comma.